Stamping a long signature stroke made of many wide circles onto a 1-bit canvas is slow: every circle's rows are inked one after another on the calling thread, even though the wide-circle painter for platform bitmaps already shares its work among threads. The 1-bit canvas ink should also be shared among threads where the processor has them. It must still produce exactly the pixels of every circle drawn in full, whether rows keep their spans or are written at once, and whatever the number of threads. Tests should show this.

Today `CCanvasInkStamp` does all its inking itself. It keeps a `Span` per row in `m_pending` when the canvas stride is at least the size of a span, and otherwise writes bits at once through `ClearBits`. It merges spans that meet or touch, and feeds `CCircleChain` through `InkWhole`, `InkRows` and `InkCentre`. All of that runs on one thread. `CWideCirclePainter`, by contrast, starts its own `std::thread` helpers and copes with `bad_alloc` and `system_error` by hand. So a stroke of thousands of wide circles on a 1-bit canvas pays for every row serially.

I plan to move the row-level inking out of the stamp into a row-ink type, `CRowInk`, with its `Span`. I'll put the thread starting in one shared runner in `side_by_side`, which the wide-circle painter will also use, instead of a second copy of the thread and exception handling. On top of these sits a free function, `InkSideBySide(canvas, spans-or-null, circles, helpers)`. It splits the work first by runs of circles and then by bands of rows. The stamp keeps wide circles in batches: at most `kMostKeptForInk`, and none narrower than `kSmallestKeptForInk`. It hands a batch to threads only when the batch covers at least `kRowsForInkHelpers` rows and otherwise inks the circles one after another. `SmallestKeptDiameter` will ask the runner how many helpers are available rather than reading `hardware_concurrency` directly. The span array is still allocated once per canvas, and it stays empty on narrow canvases or when memory runs out.

Several edge cases matter. With zero helpers, the caller must do all the work. With a null span pointer, every band writes its bits directly. Thin circles mixed into a stroke are inked at once, between kept ones, and that ordering must not lose pixels. A stroke longer than one batch must flush and continue cleanly. Overlapping rows written by different threads are the main risk, because bits of one byte are shared across a row. The banding by rows has to give each row to exactly one thread.

The first test drives `InkSideBySide` directly with the existing `WideStrokes`. For each stroke it runs 0 and 3 helpers, each with spans kept and not kept. It compares every canvas bit against `imaging::fill_circle` on a white platform bitmap: a bit set means the pixel stayed `0xFFFFFFFF`. The second test goes through `CCanvasInkStamp` on a 400 by 300 canvas with 90000 circles along a Lissajous-like path. Their diameters range between 20 and 100, except every ninth (`i % 9 == 4`), which is 5 wide. That should be enough rows to start threads, should mix in circles below the kept size, and probably spans more than one batch, given the 65536 cap. It ends with `Finish` and the same pixel-by-pixel comparison, using `ASSERT_EQ` so that the first mismatch reports its coordinates and stops.

The test file gains an include of the new `ink_side_by_side` header. The existing thread-agreement and overlap tests stay as they are and should still pass against the refactored stamp.